The tile renderer shares each job between the owner's thread and a pool worker, but only some of a job's fields are accessed under its lock. The tile number and the render are set without it, and the owner reads the finished image without it, relying on ordering through Qt's event queue. That makes the threading hard to reason about, and race-checking tools cannot follow it. Every access to a job's state should go through that job's lock, so the ordering between the two threads is explicit. Rendering, waiting, cancelling and delivery should behave as before.

Today a Job holds a QMutex and a QWaitCondition. The comment says only the render is guarded. request() fills in tile and render before the job reaches the pool, with no lock. The worker lambda takes the lock to read cancelled, to store the image and set finished, and to drop the render. It then posts finish() to the owner under the sink's lock. finish() reads job->tile and moves job->image out with no lock at all. That is correct only because the queued call orders things through Qt's event queue. The job's own mutex says nothing about it, and a tool that watches lock pairings sees unguarded reads of data another thread wrote.

I want one rule: everything in a Job is touched only under job->mutex. request() takes the lock briefly while it sets tile and render. It is uncontended there, but it makes the worker's later locked reads pair with a locked write. finish() copies the tile and moves the image out under the lock, then releases it before the m_pending lookup and before emitting tileRendered. That way no signal handler runs with a job lock held. waitFor() releases the lock as soon as it has taken the image, before it touches m_pending. cancel() keeps calling cancel on the render under the lock, as its comment says it is made for.

I'm switching Job and Sink to std::mutex and std::condition_variable. The standard primitives are ones race checkers generally understand, and lock_guard and unique_lock make the scopes plain. That is an inference about tools, not something the code proves. The shared-pointer ownership stays as it is, and so do the cancelled and finished flags and the sink's owner hand-off. Their behaviour doesn't change. The lambda in request() is getting long, so I'm moving its body into a static member runJob taking the job and the sink. That needs a private declaration in the header next to finish(). runJob notifies ended with notify_all after releasing the job lock, where the old code called wakeAll, then takes the sink lock to post finish().

The tricky part is waitFor's deadline. wait_until needs a std::chrono time point, so I compute a steady_clock one as now plus deadline.remainingTimeNSecs(). The predicate form of wait_until handles spurious wakeups the way the old while loop did. Before committing I need to look at what a QDeadlineTimer that never expires reports as remaining time. It is probably a sentinel such as -1, not a large value. Such a sentinel would make the wait return at once, unlike QWaitCondition, which honoured "forever". Any caller that passes a forever deadline needs checking. A wait that has already expired should just test the predicate once and return false if the job is not done.

Other edges stay as they are. A job cancelled before it starts produces a null image but still marks itself finished and notifies waiters. A job that waitFor has already collected still posts finish(). That call finds the tile gone from m_pending, or mapped to a newer job, and returns. Destruction still clears the sink's owner under the sink lock, so a worker never posts to a freed owner.

Tests should cover four cases. waitFor returns the image and removes the tile, and a later queued finish() emits nothing. finish() emits tileRendered exactly once for a job nobody waited on. A cancelled tile emits nothing. waitFor with an already-expired deadline returns false while the render is still running. I'd also add a case with a generous real deadline, plus whatever the forever-deadline check turns up. The threaded tests are the ones worth running under a race checker, to confirm no unguarded access to a job remains.